When the robot library sits in the program folder but cannot be loaded, for example because the file is damaged or is not a shared library, startup behaves as if no robot library were there, and the user is not told why. Such a failure should leave exactly one report line that carries the loader's own error text and names the file, while startup goes on without a robot. The startup tests should also give the same result on any machine, whether or not it has optical drives.

Today a robot library that cannot be loaded probably looks the same as one that is absent. The dynamic library wrapper fails the load in both cases, and nothing lets the caller tell a missing file from a broken one. So the form ends up with no robot and an empty rIDList, and the reason is lost. I want the wrapper to report whether the file was missing. When the file exists but will not load, startup should write one line that begins with "****KQRobots20.DLL Error:", ends with "****", and holds the loader's message in between. That message names libKQRobots20.so, which tells the user which file is at fault. A plain "not found" would mislead here, because the file is present.

To test this without placing a broken file in the real program folder, createWindows needs to take a folder to search for the libraries. The wrapper then searches that folder instead of the program folder, never both, so a good robot library in the program folder cannot hide the broken one. The test copies the real libFoxSDKU32w.so into a temporary folder so the engine loads as usual, writes junk into libKQRobots20.so, and checks four things. Termination is not requested, getRobot() is empty, there is exactly one report line in the expected form, and rIDList stays empty. The DynamicLibrary tests should also check missing() for the absent case and for the broken case, and check that loading from another folder works.

The case "no bay and no optical drive" passes no bay at all, so it depends on whether the test machine has optical drives. I will replace it with a bay that sets realDrives = no and lists one disc folder. That case still expects "No Device Found!", which means discs without any drive count as no device, and the result holds on any machine.